Send timeouts are handled two ways. Some platforms need a separate per-socket send limit set before sending, and the link code has to remember and refresh it. Others ignore that step. Every send should simply honour the timeout passed with it, on every platform.

Today the interface has two pieces. platform_set_send_limit sets a per-socket limit, and the link code calls it whenever link_timeout_milliseconds changes, caching the value in send_limit_milliseconds. platform_send then sends. On Windows the setter is a stub that returns 0, and platform_send already waits with select for up to timeout_milliseconds. It then flips the socket to non-blocking around send_some and back, and loops to wait again when the room is gone by the time it sends. The POSIX side is the odd one out: it relies on SO_SNDTIMEO. I want one contract, where platform_send is bounded by its own argument, and the setter is removed everywhere.

In this file, the set_nonblocking/send_some/set_nonblocking sequence moves into a shared net call for a send that never waits. On Windows that call still toggles the mode, since Windows has no per-call flag. POSIX can use MSG_DONTWAIT and share the same wait-and-retry shape. The retry-on-WOULD_BLOCK loop and the mapping of results to PLATFORM_FAILED, PLATFORM_TIMEOUT or a byte count stay as they are. The header comment, the other platform's stub and the link caller all have to drop the setter. The send_limit_milliseconds field probably becomes dead and still needs a look. Tests should pin down three things: a send against a full buffer returns PLATFORM_TIMEOUT within the passed timeout, a changed timeout takes effect on the very next send, and a partial send returns its count.